The boot lock tests, "open waits for the holder" and "wait fails", rely on fixed companion delays. A slow machine can let the holder release, or remove the semaphore set, before the program under test is blocked on it, and then the test passes or fails by luck. The companion should act only once it has seen the program waiting.

Today the companion helpers that build semaphore requests take a time in milliseconds. `remove_boot_semaphore(ms)` takes the boot semaphore and removes the whole set after `ms`. `hold_boot_semaphore(ms, before_release)` holds it for `ms`, creates the marker file, then gives it back. The tests pass 1500 and 500. Nothing ties the release or the removal to the probe actually sitting in semop, so on a slow machine the wait path may never run. I could raise the numbers, but any fixed delay is still a guess. So I'm adding `hold_boot_semaphore_until_waited`, which takes an optional `before_release`, and `remove_boot_semaphore_when_waited`, which takes nothing. They map to new companion commands, "hold-sem-waited" and "remove-sem-waited". I keep the timed hold helper because it may have other callers. The removal helper goes, and its callers in the tests and the row table switch over.

The companion program itself has to gain the two commands. It needs to see that a process is blocked on the semaphore, probably through the semaphore's waiter count. The header comments change to match. The tests should still pin down that the probe sees "exists 1" after mounting, which shows it was let in only after release. They should also pin down that the wait failure logs the semop error with errno 43 and "Wait fail".